An adaptive point keeps measuring until it is accurate enough. If it was started at the wrong measuring point, the user cannot stop it: pressing the single-measurement key again (toolbar, menu, shortcut, key line or the receiver's M) only beeps. A new press of that key should end the running adaptive point without storing anything, and the press after that should start a new one. A press while such a point is still waiting to start should cancel it. A key held down must count as one press, however the keyboard repeats it, so a held key does not toggle the point on and off.

Today messTaste() takes a request only when misst() is false. Otherwise it beeps and keeps nothing, so three quick presses give one measurement. messungBeginnt() locks the measuring keys until the measurement ends. empfaengerTaste() treats an M or J reported during a measurement as a press that is not taken, with a beep and "K" coming back. That rule suits single measurements and adjustments. It is wrong for an adaptive point whose length is open-ended: while it runs, the only key the user would naturally reach for is refused. The header comment also says a held key is one press, but that covers the window's shortcuts. A repeat on a button of the focused window can probably still come through as a fresh press, and that needs a look.

I keep the current behaviour for everything except the single-measurement key of an adaptive point. messTaste() gets an einzel flag, and messungBeginnt() is told whether the point is one that its key ends. During such a point I count the new presses (nachdruecke_) instead of beeping. The parity gives the answer through adaptEnde(): none, an odd count for end, an even count for end and a new point. I also considered ending the point directly inside messTaste(). I decided against it because the tick owns the exchange with the instrument, and cutting in mid-exchange would leave that exchange half done. So the point's own tick calls adaptEndeAusfuehren() before its reading. That call runs the window's end of a measurement, which stores nothing, and leaves a new request when one was asked for. Three quick presses then still give one point: start, end, start.

Two timing cases need care. A press delivered as the point ends by itself was made during its last reading, so it is not taken. A press delivered while presses are ending the point is the next in the series. That is why I record the count at the end (endeNachDruecken_). The other case is a press that arrives while the request that would start an adaptive point is still waiting for its tick. That press withdraws the request. Only the subclass knows whether the waiting request is such a point, so I add a virtual adaptivAngefragt(). For the parallel window it is true for Einzel or Leitung with AutoAdapt at -1, no run and no multi-point frame active.

Counting presses makes key repeat dangerous: a held key would toggle the point endlessly. The repeat handling has to live in the cpp file, across every form the system uses. There are presses flagged as repeats, presses with no release between them, and on X a release and press pair at one time stamp. Qt flags that X pair only when the press is already queued behind the release. Input held back during a wait loses the flag, so I judge the time stamps myself. A time stamp of 0 means an event made by code and never forms a pair. Each event gets one answer, even when it is passed to a parent or seen by a second window's filter. When the program loses the keyboard, the record is forgotten.

empfaengerTaste() must count an M during such a point the same way messTaste() does. After a press has ended the point, whatever the receiver reports counts as pressed anew. The cycles pass the flag, and the key line becomes the single-measurement key. messTastenSperren() leaves the SingleMeas menu command enabled for a point its key ends, so the shortcut reaches messTaste() instead of beeping.

Tests should pin down these cases. Two presses during a point end it with nothing stored, and three give exactly one point. A press while the adaptive request waits withdraws it. A press arriving as the point ends by itself beeps. A receiver M is counted. A held key counts as one press in each repeat form: flagged repeats, presses without releases, and same-stamp release and press pairs, including when delivered late. A 0 time stamp never pairs.